The organ engine ships with its own idea of the starting settings: stop 1 drawn, volume 0.7, and the reverb room on at size 33. The plug-in's parameters have their own defaults, so the two sets can drift apart. The engine should start neutral, with no stops, unity volume and the room off, and the plug-in should supply its defaults. The construction test must pin this down.

Today `OrganEngine` starts with `stopEngaged = {false, true}`, `volume = 0.7f`, and a reverb that reports enabled with size 33. Those values restate choices that belong to the plug-in's parameters. Keeping a second copy in the engine means the two can disagree, and a fresh engine behaves differently from one the plug-in has configured. I am making the engine's registration, volume and room start empty, at unity and off. The plug-in should hand its parameter defaults over when it creates the engine, and that handover still needs a look so nothing relies on the old built-in registration. The reverb's enabled flag and size default probably live with `ConvolutionReverb`, so they change there too. `dryGain` at 1 and `wetGain` at 0 keep their current values.

The `ConstructionDefaults` test should check that every stop is disengaged, that `volume` is 1.0, and that `reverb.enabled` is false with `size` 0. `voiceSeed`, `sampleRate`, the reverb gains, the empty wavetable cache and the dynamics state keep their expectations. `hasTransformTables` now appears to take the reverb's `transform` member instead of the whole reverb, so that call needs adjusting. A short comment above the test will say why these defaults are neutral.